The split search's per-feature scan is slow on large nodes. Each move of an occurrence to the left side looks up that occurrence's bucket and event by its time-order position, and the scan visits positions in value order. So on big nodes those lookups miss the caches at every move. The scan's moves should stay cache-friendly however large the node, with the same scores as today.

Right now RiskSetSums keeps its own per-position bucket_ and event_ arrays, filled in the constructor from the node's groups and its sorted_events. move_left(position) indexes both with a position that arrives in value order, which is effectively random in time order. EventGroupScorer does the same through bucket_[position]. The fix is to stop gathering by position inside move_left. The feature scan builds, once per value order, arrays of bucket and event laid out in value order. It reads them in step with the entries and passes the bucket and event straight in. Then move_left(bucket, event) needs no per-position state, and RiskSetSums can drop bucket_ and event_.

The constructor's rounding estimate used bucket_.size(). I'll use node.sorted_rows.size() instead, which gives the same count. Weighted nodes still need position-indexed weights, so EventGroupScorer keeps a separate move_left_weighted(position) path, and FeatureScan keeps the positions for it. The existing bound test should drive sums through node.position_buckets and sorted_events, so the interval still holds the exact score after each move and after clear().